The emulated camera always offers both 1080p and 720p, so nothing can exercise how the application behaves with an HDMI source that sends nothing larger than 720p. Make it possible to start the emulator as a source offering only 720p, while leaving the default of both modes unchanged.

Today CameraSession::supportedSettings loops over a fixed pair, QSize(1920, 1080) and QSize(1280, 720), and crosses each with TestPattern::pixelFormats(). So every emulated session advertises both sizes. A real source that tops out at 720p offers only that one mode, and the emulator cannot stand in for it. I want the emulator process, which tests and benchmarks already launch, to be told what kind of source it is. An environment variable, KESTAL_EMULATOR_SOURCE, reaches a spawned process without any new command-line plumbing.

I'll put the list in a small helper in the anonymous namespace. It compares the variable against "WIDTHxHEIGHT" for each known mode and returns only the one that matches. When the variable is unset or names an unknown size it returns both, so existing behaviour stays the default. Because the helper only narrows the known modes, a typo cannot produce an odd resolution. A test should start the emulator with "1280x720" and check that only 720p formats are offered, in every pixel format. Where the emulator gets launched, it still needs a look how the variable is passed through.